A body's death, damage and revival are still placeholders. Reaching the damage limit only marks the body dead. Damage is added to a single total without regard to which body part was hit, and revival only clears the dead mark. In a multiplayer game the server does not drop the weapon a dying player holds, or the bomb they carry, so other clients never see those items fall. A body should die once per death. On the server, its owner's held weapon and bomb should drop, each only once. A body that no client owns should die without dropping anything. Damage should respect per-part multipliers and ignore bad input, and revival should fully reset the body.

Right now `Human_UpdateDie` sets `isDead` once `vDamage` reaches `vMaxDamage` and writes a trace. `Human_ResolveDamage` adds the raw amount to `vDamage` whatever the part. `Human_Revive` just clears `isDead`. I am replacing these three with the real behaviour and rewriting their header comments to state the contracts. Death runs once per death; when it runs, `UpdateDie` sets a state signal bit, 0x20000, which the new test also checks. Damage counts only for parts 0 to 16, scaled by that part's multiplier. A non-finite amount changes nothing and a negative one counts as 0. Revival also puts the body at rest and resets its shadow and blood pool. The header also gains declarations and short contracts for the movement and body-update routines (ground and free movement, air control, gamma rotation checks, human collision, activation, notification), so other units can call them.

The drop on death is the delicate part. On a server I need the client that owns the body. `NetManager_GetClientFromHumanQTask` calls `LDebug_Fatal` when no client owns the body, but a remote soldier with no client must still be able to die. So I am splitting out `NetManager_FindClientFromHumanQTask`, which returns null, and rebuilding the fatal version on top of it. The drop path uses the finder and skips the drop when it gets null.

Edge cases the tests should pin down:
- A rifle held with the bomb carried drops the rifle, then the C4.
- The bomb held in hand drops once, not twice.
- A knife held with the bomb drops only the bomb.
- A rifle with no bomb drops only the rifle.
- Calling `UpdateDie` again after the lethal hit, as the kill message does, sends no further DROP.
- A body with no owning client dies with nothing sent at all.

The tests should look at DROP messages reaching a listening client, and they should restore the game mode when they finish.